A HEIC grid image with a huge number of tiny tiles slips past the size checks. The decoder then starts once per tile, and decoding can take minutes. Such a file should be refused as too large before any decoding starts, the same way the pixel-size bombs already are.

Right now HeifReader parses the grid description through heif::parseGrid and refuses only a malformed grid. After that it takes the grid's width and height, and the existing limits look only at pixel count (kWholeDecodeBytesPerPixel) and at the coded bytes per tile (kMaximumTileBytes). The number of tiles is never checked. A 512 x 256 picture cut into 8 x 8 tiles is small in pixels, but each tile costs a decoder start, so this is a bomb in time, not in memory. A pixel budget cannot catch it. I add a tile-count ceiling: phones write 512 x 512 tiles, and a 108-megapixel photo needs 432 of them, so 1024 leaves room.

I make the check right after the grid parses, before anything else is used. I multiply rows by columns in std::size_t so the product cannot overflow. The refusal reports DecodeError::tooLarge with the tile count in the message. The bomb test gets a "heic tiles" case: 2,048 8 x 8 tiles of a 512 x 256 picture, which must be refused before decoding.